When the sandbox runs under bwrap with its JSON status output, bwrap's own status lines, such as the child-pid and exit-code records, get mixed into the report. The report parser has to handle them. A normal run should still read as complete. A bwrap exit status that arrives before the supervisor finished its report should say that the sandbox ended early and give that status, instead of leaving no reason.

The report parser reads line records. It keeps the first failure and knows when a report was cut short, for example a trailing "exit 3" without its line end. bwrap writes JSON objects into the same stream: one with child-pid and mnt-namespace at the start, and one with exit-code at the end. The parser probably does not recognise these yet, so they would show up as unknown lines or as failures. I want the parser to skip the child-pid record. It should also skip an exit-code record once the report is already ended or already holds an error. An exit code of 125 after a kError must keep that error's reason.

An exit-code record that arrives while the report is still open means bwrap was ended or killed, for example with 137. That case should become the reason "the sandbox ended before its report was complete: status 137". I am adding three table cases to pin these down: a clean run wrapped in both status records, an error followed by exit-code 125, and a bare 137 after kStarted.